Access levels in the instrument session are plain integers compared against named constants. Any int can be passed where a level is expected, so a register number, a simulator level or an arbitrary value compiles without complaint. The tests already lean on this by handing the application's level constants straight to the simulator. I want access levels to be their own distinct type across the session, the settings file, the main window and the tests. Mixing a level with an ordinary number should then fail to build. The simulator should keep its own numbering, kept apart from the application's.

Today a level travels as an int. `CheckAccess`, `OpenAccess` and `LevelRegister` take an int. `PasscodeSettingLevel` returns one, and `PasscodeSettingChanged` compares it with `m_passcodeLevel`. `TSettingsFile::NeededAccessLevel` returns `alFull` or `alSafe` as an int. The main window pairs its passcode menu actions with those same constants. Nothing ties these values together except convention. `LevelRegister` maps a level to a register number, and both are ints, so swapping them at a call site would compile and behave wrongly at runtime.

The fixture in this test file shows the looseness. `Open` takes an `int level` and compares it with `alFull` to decide full access. Later the test asks the simulator `instrument.LevelOpen(alFull)` and `LevelOpen(alSafe)`. That only works because the simulator's level numbers happen to line up with the application's constants. It is an accidental coupling: the simulator models the instrument's own passcode levels and should not depend on how the application numbers them.

I'll introduce a scoped enumeration, `TAccessLevel`, with `None`, `Clock`, `Safe` and `Full`. An unscoped enum or a typedef of int would read more nicely but would still convert to int silently, and that conversion is the thing I want gone. With a scoped enum, every spot that mixes a level with a number becomes a compile error I have to resolve on purpose.

The switches keep their shape. `LevelRegister` still switches on the level and keeps its `default` returning 0. `PasscodeSettingLevel` returns `TAccessLevel::None` for registers that are not passcodes. `PasscodeSettingChanged` still bails out when the level is `None` or differs from the session's current level. Beyond the signatures, `m_passcodeLevel` probably needs the new type, along with the level field in the menu choice used by `StartSession`, since both are compared with `TAccessLevel::Full`. `NeededAccessLevel` returns the enum. The main window's loop pairing `mnuSafePasscode` and `mnuFullPasscode` with levels carries the enum into its lambda unchanged. Callers of `NeededAccessLevel` still need a look to confirm they pass the result straight to `CheckAccess`.

On the test side, the editor fixture's `Open` takes `TAccessLevel` and each test opens at `TAccessLevel::Full` or `TAccessLevel::Safe`. The simulator checks can no longer borrow application constants, so they use the simulator's own numbers: 2 for full and 1 for safe. The session tests name these `kSimFullLevel` and `kSimSafeLevel`. Here a bare 2 after the save round-trip and a bare 1 after the passcode change are enough, since the surrounding tests already make the meaning clear. The session tests also compare `PasscodeLevel()` against `TAccessLevel::Safe`, so that accessor's return type has to follow.

The existing tests already pin down the behaviour, and it should not change. The range-check test saves and expects the full level open again. The passcode-change test expects the safe level open after the new passcode is sent. The open-level test expects no prompt when the level is already open. The typed-passcode test expects the safe passcode to be rejected for full access. What the type adds is a build-time guarantee. Passing an int or a simulator level where an application level is expected should simply fail to compile, so the remaining check is that the whole project builds with no casts hiding a mix-up.